Reading and writing a tagged union (a std::variant of record types, one record form per alternative) picks the matching alternative through a chain of index comparisons expanded by a short-circuit fold expression. The selection cost grows with the number of alternatives, and the comma-and-or trick is hard to read and review. I want the alternative chosen by direct lookup in constant time, for both reading and writing, with the same results as today for every valid index. The index precondition on reading should also be documented.

Today read_variant_content expands a fold over the index sequence. Each term compares the runtime index with I, and on a match it emplaces alternative I, runs read_record_content with std::get<I>(forms), stores the result in ok, and yields true to stop the chain. write_variant_members does the same thing with value.index() and write_record_members on *std::get_if<I>(&value). It works, but each call walks the comparisons in order. The idiom of using an assignment inside a comma expression inside || is easy to misread.

I plan to add one small function template per direction, read_alternative<I> and write_alternative<I>, that handles a single alternative. Each dispatcher then builds a static constexpr array of function pointers from the pack and calls the entry at the index. This gives constant-time selection. Each alternative's body becomes ordinary code rather than a fold term. The pointers take the existing parameters minus the index, and the dispatchers keep their signatures, so callers and the outer read_variant_content overload stay as they are. I prefer this over a switch, which cannot be written over a pack, and over std::visit, which does not fit reading because there the alternative still has to be created from a bare index.

The main edge case is the index bound. The fold simply returned false for an out-of-range index. Indexing the table has no such fallback. I will state in the comment that the index is below the variant's size, as read_union_value passes it, and I still need to confirm that read_union_value really enforces this. On the write side, a valueless-by-exception variant deserves a look for the same reason. Tests should cover every alternative of a multi-alternative union, reading and writing each one, and check that the emplaced alternative and the emitted members match the tag.